Converting several pictures in one run gives inconsistent tables. The per-picture code records its results in the run-wide settings it was handed: the magnification is multiplied by the scale, the background colour is replaced by whatever suits the current picture, and the thread count is set there too. A picture converted after another one, or alongside it in a batch, probably starts from the previous picture's values rather than the user's. Each picture should begin from the magnification and background the user chose at start, so that the order of pictures never changes the output.

Today `ApplyStartOptions` fills a mutable `RunState`. It sets `Magnification` to 1, or to the answer from the Z-key prompt or `options.magnification`, and sets `BackgroundColor` to -1 when X is held or `no_background` is set. `RunConversion` then writes `state.Threads = CoresAvailable()` and passes the same object to `ConvertPicture`. From there it travels into `LayOutReduced` or `BuildTable`, and then into `WriteTable` and `WriteHtmlTable`. Along the way `LayOutReduced` does `state.Magnification *= options.scale`, and `ChooseSavingBackground` writes a background back into the state. `BuildTable` probably does the same. So the user's choices, one picture's results and the thread setting all live in one object that every stage can rewrite.

That is the cause. `ConvertPicture` also takes a slot and a `MemoryBudget`, which suggests the batch path calls it once per picture, probably with a shared state. The second picture would then see a magnification already grown by the scale and a background picked for the first picture. With one picture per core, several calls could even write to the same fields at once. I still need to check the batch caller to be sure how it passes the state.

The simplest-looking fix is to copy the `RunState` per picture. I'd rather split it. The user's choices become a small value, a `TableStyle` with `magnification` and `background`, which `StartStyle` returns instead of writing. The thread count and cancel token are how the work runs, not how the table looks, so they go into a `Work` built inside `ConvertPicture` from `ui`, `ui.cancel` and a `threads` argument. `ConvertPicture` takes the start style by const reference and copies it into a local `style`, so nothing it does can reach the caller. `BuildTable` stops writing into shared state: it takes whether a background is allowed and returns a `LayoutResult` with `complete` and the chosen `background`, and the caller stores that in its local style. `LayOutReduced` gets `TableStyle&` on that local copy and grows its magnification. It takes `SavingBackground(cells, laid.background)` as the background, and on a budget fit it adopts `result.choice.style` wholesale. `WriteTable` and `WriteHtmlTable` then receive the style and work by const reference.

Edge cases. The -1 sentinel becomes a named `kNoBackground`, and every test for it must compare against that name, as in `style.background != kNoBackground`. The initial background is 0. `LayOutReduced` builds its own `Work{ui, ui.cancel}` without a thread count, so that path runs on one thread. Its comment should say so and also say it stops once `ui.cancel` is set. The `CancelRequested()` check after the magnification prompt must stay right after `StartStyle`, since a signal can end that box. In the too-small budget branch the retry call still gets the user's style, not one a failed search left behind.

Other places have to follow. `FitToBudget` now takes a style and a cancel token, and its budget choice must carry the style it was laid out with. The header declarations for `ConvertPicture` and `LayOutReduced` change. The batch caller must pass the start style and one thread per picture. Tests that built an empty `RunState` switch to `TableStyle{.background = 0}` and `NeverCancelled()`.

A test should convert two pictures in turn from one start style with a scale above 1. It should check that the second table's magnification is the start value times the scale, not times the scale squared. It should also check that a background chosen for the first picture does not show up in the second. And with no background requested, both tables must come out without one.